The document tab control takes its appearance as a raw unsigned bitmask whose values copy the platform's tab-control style constants (bottom, hot-track, multi-line). Callers have to OR together magic bits, any stray bit is silently accepted, and the code is littered with mask tests. I want the control's look described in plain, named terms — whether tabs sit below the windows, whether the tab under the mouse lights up, and whether extra rows are used instead of scrolling. The main frame and tests should state those choices readably, and the tab client's attach call should take the same description.

Today CDocTabCtrl stores an unsigned m_nStyle and declares three constants, kStyleBottom, kStyleHotTrack and kStyleMultiLine, with values 0x0002, 0x0040 and 0x0200. Their comment says they are the platform's tab control style values. Every behaviour is then a bit test on that field. GetItemRect, AdjustRect, InitTabOption, LayoutTabs and paintEvent test the bottom bit to place the strip and choose RoundedSouth or RoundedNorth. AdjustRect and LayoutTabs convert the multi-line bit to a bool for LayoutTabRows. paintEvent, mouseMoveEvent and leaveEvent test the hot-track bit before showing or repainting the hover state.

The problem is that the bits only mean something inside this widget. No platform call ever receives them, yet the interface still asks callers for an opaque number. CMainFrame::Create passes an OR of the three constants through CMdiTabClient::Attach, and a test defines its own kFrameStyle the same way. Nothing stops an unrelated bit from coming along.

I'll replace the mask with a small aggregate, TabStyle, that has three bools defaulting to false: bottom, hotTrack and multiLine. It lives in the control's header next to the class. CMdiTabClient's header only needs a forward declaration, since Attach takes it by const reference. The constructor and Attach change signature, m_nStyle becomes m_style, and each bit test becomes a field read. The multi-line argument no longer needs its != 0 conversion. I considered keeping the mask and using a QFlags enum instead. That still ties the design to bit positions that mean nothing here, and three independent switches read better as named members. Designated initializers also let the main frame and the test write the choices out in plain words, and a constexpr TabStyle works in the test.

Behaviour has to stay the same. Each old test maps one-to-one onto a field, so a control built with all three set should lay out, paint and hover exactly as before. A default TabStyle, with everything false, matches the old style value of 0: tabs on top, no hot tracking, one scrolling row. The hover bookkeeping in mouseMoveEvent and leaveEvent still updates m_nHot whether or not hot tracking is on. Only the repaint depends on the flag, which is what the old code did. Any other code that creates a CDocTabCtrl or calls Attach will probably have to be updated and still needs a look. The CMdiTabClient comment on Attach should stop talking about style bits.

Tests should construct the control through Attach with all three fields set and check a few things. Tabs should sit at the bottom of the client area, and AdjustRect should shrink the bottom edge by rows times the tab height. The strip should wrap into more rows when narrow. Moving the mouse over a tab should give that tab MouseOver in its paint option. A second case with a default-constructed style should put the strip above the pane and keep a single row. That confirms each field controls only its own behaviour.

The remaining change is mechanical, and the compiler will catch any call site still passing an unsigned. Separately, the frame's other callbacks are moving behind a document host object. That is independent of this and needs nothing from the tab control.